The hostile-entry-names archive test hardcodes an absolute entry name under /tmp and checks that fixed location. That location is shared by every run on the machine. A leftover file from an earlier run, or a parallel run of the suite, can make the test fail or pass for the wrong reason. It also assumes a Unix layout. The absolute-name case should use a location owned by the test itself.

The test in ZipArchiveTest builds an archive with pythonZip whose entries try to climb out of the target folder. One entry uses the literal absolute name "/tmp/abs-strido.txt". The test then asserts that neither that path nor out/tmp/abs-strido.txt exists. Because the path is global, a stray file there from anything else makes the test fail, and a concurrent run could interfere with it. I want the absolute entry to point inside the fixture's own dir, as dir / "abs.txt", and I want its string spliced into the Python literal. The two checks become "absolute does not exist" and "out / absolute.relative_path() does not exist". The second check covers an extractor that strips the leading root and writes the entry under the output folder. The error count stays at five. Only errors[0] and errors[3] have their text checked, so the changing path does not affect those messages. Splicing the path into a single-quoted Python string assumes dir contains no quote or backslash. That probably holds for the temp dirs on POSIX, but it needs a look on Windows.

Alongside this, unzipOpenFile clears unzippedFiles_ but leaves numFiles_ as it was. A reused ZipArchive can therefore report a file count left over from a previous archive. I am resetting numFiles_ to 0 there too, so each open starts from a clean state.